Lists of outside values, such as the chosen unit type codes and report ids, are built into SQL statement text today. They should reach the database as bound values, and an empty list should still give a valid statement that matches no row. A query's parameters also need to be saved and restored as a whole.

Today the callers build these lists as text. finishIdList turns ", 5, 7" into "  5, 7" and an empty list into "-1". unitTypeCodes strips the quotes from a string like "'U','Z'" to get the codes back. Text like this depends on getting the quoting right and breaks on values that contain quotes or commas. I want one free helper, bindList, next to Query. It appends each value to the statement's parameter vector and returns one "?" per value, joined by commas. Placeholders keep the values out of the text entirely. An empty IN () is not valid SQL, so for an empty list the caller passes a `none` literal that no row holds, and the params stay untouched.

params() and setParams() let a caller take all of a query's parameters and later put them back, probably for a rollback. setParam uppercases names, but setParams copies the hash as it is. So the restored hash should come from params(). Tests should pin down three things. An empty list returns `none` and adds nothing. Three values give "?,?,?", appended in order after any existing parameters. Parameters survive a round trip through params() and setParams().